Procedure reports in the membership program name their module in several inconsistent ways. Most forms pass a bare module label string through a program-level helper. A few spots, such as the main window's toolbar handler and the modGlobals number check, build a "module:name" string by hand. I want one uniform way to declare a module once, tied to the program, and get its procedures from it. That keeps report labels consistent and stops typos in hand-built labels.

Today the search form keeps its module label in a plain `const char *` (`kModule = "Search"`). Each procedure is built by calling the free `procedure(kModule, name)` helper, which wraps `common::Procedure(Program, common::Place(module, name))`. The module is only a string, so nothing ties it to the deliverable. Other call sites skip the helper and write the whole label themselves, for example `"frmMain:tbrMain_ButtonClick "`, so a label format is defined in more than one place. I want a `common::Module` object that holds both the deliverable and the label and can be made `constexpr`. Each file then declares it once and calls `kModule.procedure("...")`. That is better than keeping the free helper with more string arguments, because the program binding lives in the module value itself.

In this file the edit is mechanical. I replace the label declaration and rewrite the four procedure sites in `mSetGUI`, `cmdSearch_Click`, `mbPopulateMember` and `mViewMember`, keeping the procedure names exactly as they are, including `mViewMember` still reporting "lvwSearch_DblClick". The other forms, modGlobals and the shared header change too: the free helper goes away and a `ModMain` module replaces it. A test should check that a module's procedure reports with the same "<module>:<name>" label the old helper produced.